When a movie is opened on a batch thread, its sound worker inherits that batch scheduling, and so does the SDL device thread started from it. The sound device can then run dry on a busy machine. The sound threads should run as ordinary threads no matter which thread opened the movie. Every other worker should stay a batch thread.

Today yieldtomainthread sets SCHED_BATCH on the calling thread with pthread_setschedparam, and Linux passes the policy on to new threads. The opening thread in the open request calls it before readmovie, so every worker ffmovie starts inherits batch. That includes the sound worker, which was meant to "stay as it is". It stays as whatever its parent was, and in the program that is batch. I'll pull the pthread call into a small setpolicy helper. The current function becomes runasbatch, and a new runasordinary sets SCHED_OTHER. The sound worker calls runasordinary first, so the device thread SDL starts from it inherits the ordinary policy. Starting the opener as ordinary instead would also make readmovie run ordinary, so the fix belongs on the sound worker.

The rename reaches the header comment, the yielding wrapper (now asbatch) and the opener thread. A test should open a movie with sound in both ways: on its own thread and on the main thread. It should then check that the SDLAudio thread and exactly one other new thread run SCHED_OTHER, and that at least three new threads run SCHED_BATCH.